When a list or combo of EPSG entities is refilled, for example after a filter changes or after a copy into the user database shifts the rows, the selection stays at the same row number. It can silently end up on a different record, such as another base CRS or projection method in the new-CRS wizard. A refill should keep the record the user chose, wherever it now sits, and select nothing when that record is gone. Separately, the entity search dialog ignores the usual keys. Return in the filter or list should accept the current row, and Escape should cancel.

Right now the combo refill remembers `combo->currentIndex()`, fills the items from the summaries, then restores that index if it is still below `count()`, or -1 if not. So the row number survives, but the record under it may not. If a record sorting earlier appears, say 4230 copied in ahead of 4277, the combo moves to a neighbour without any sign. The existing test even asserts this: after a refill the index stays 2 while the text becomes "OSGB36 / British National Grid". The list mediator test asserts the same kind of thing, with index 0 after shrinking to three rows. I think the list mediator's `Fill` works the same way, by index.

The fix is to remember the code instead of the index. Before filling I take `GetSelectedComboCode(combo)`. After filling I look that code up among the new summaries' codes and select its position, or -1 if it is missing. I want this to be one small helper, `RefilledIndex(oldCode, codes)`, so the combo path and the list mediator follow one rule and cannot drift apart. I considered matching on the displayed text, but names can repeat and can change case, and `DiffersFrom` already treats "ROW 5" as matching. The code is the identity. Falling back to the nearest row when the code is gone would bring the wrong-record problem back, so it has to be -1.

Edge cases matter here. With nothing selected the old code is probably 0, which should never match, so the result stays -1. If the record is still present, its new position is what matters: drop the first row and 105 should now sit at index 4. If the record is gone, as when `rows.resize(3)` cuts it off, the index is -1. The next fill should not then invent a selection. Selecting 102 and refilling should keep 102. In the combo test, switching the combo from UOM to CRS entities means 9102 is no longer listed, so it must end up at -1 rather than whatever now sits at row 2.

Other callers need to change with this. `LoadCopyList` in the manager form forces index 0 after every load that lists anything, and -1 after one that lists nothing. It should do that only when the refill left nothing selected, so a user's pick survives. The wizard test, which copies 4230 ahead of 4277 and then checks that base CRS 4277, method 9807 and the typed parameter "400000" all stay, is the end-to-end check that this holds together. The delete list load probably needs the same look.

For the dialog keys, `TEntitySearchDialog` gets a `keyPressEvent`. Escape calls `Done(QDialog::Rejected)`. Return or Enter clicks `OkBtn`, but only when it is enabled, so an empty filter result does not accept nothing. Any other key goes to `DBForm::keyPressEvent`. The filter line edit and the list should pass these keys up to the dialog. I still need to confirm that neither widget swallows Return first.

The tests should check each case. Pressing Return in `EntityFilter` while `SelectCRS` runs modally returns 4326, presumably the row the dialog preselects. Pressing Escape in `EntityList` returns 0. For the list mediator, the record follows its move to a new index, a missing record gives -1, and a reselected code survives a refill. For the combo, a kept code comes back after a refill, an unlisted one gives -1, and 27700 re-selected before a refill still shows its name afterwards. I rename the mediator test to say it keeps the record, not the index.